Building the spatial index for a large drawing is slow because every entry's runs are found one after another on a single core. The index should be built using all the machine's cores. It must still hold exactly the same runs, in the entries' order.

At present `AddRuns` is a member that appends to `runs_`, so two entries can never be worked on at the same time. `Build` reserves room from one whole-drawing guess, and `Update` uses its own rough per-entry guess of 3 + (anzp + anzs) / kRunLength. I will make the run-finding a static function that writes into a caller-given place and returns how many runs it wrote. It needs a per-entry upper bound from anzp, anzs and isclosed, rounding each count up to whole runs. I must confirm that `AddRuns` never writes past that bound, including any points made when asked, since `Build` used to count `outline` as well.

I considered per-worker vectors that are joined afterwards, but that copies everything and allocates per thread. Instead I split the entries into stretches and take prefix sums of each stretch's bound to give each one its own room in a single buffer. I fill the stretches through `RunInRuns` and `WorkerCount`, then close the gaps in stretch order. Each copy moves runs only leftward, so a forward copy is correct. An empty drawing must leave zero stretches and an empty buffer. `Update` should resize to the bound, fill, and then shrink back. Tests should check that a parallel build matches a sequential one run for run. They should also cover closed polys, counts that are not multiples of kRunLength, and an `Update` that ends up the same as a fresh `Build`.